Every file-related class that owns an instance heap repeats the same startup and shutdown steps in its own InitClass and TermClass. A new group-file class is coming that needs the same steps. The heap setup should live in one shared place so each class stops carrying its own copy and the copies cannot drift apart.

In the combined-file format class, ap45_InitClass looks up its class record, zeroes live and created, makes a global cell heap with GU3_MakeCellHeap_MM, and returns 1 only if the heap exists. ap45_TermClass frees the heap with GU3_Free_MM, clears the pointer, and returns what the free returned. The new group-file class (AP51) owns an instance heap too and would write the same lines again. So I am putting two helpers beside ap20_TermClass. One takes the class id, cell count, cell size and heap name. The other takes only the class id.

Each helper looks up the record itself with apx_class_record and returns 0 if it is null. Passing in a record pointer would be the other way, but every caller would then have to do the lookup. The callers keep their own class-id guard and then hand off to the helper. ap45_InitClass and ap45_TermClass shrink to a single call each. A test should check that init resets the counters and reports whether the heap was made. It should also check that term clears instance_heap, and that an unknown class id gives 0 from both helpers.